The crawler host class only hears about raw page bodies, failures, moves and stats. It never learns what the crawler concluded after analysing a page. The class needs to receive that per-page analysis result, so that analysed data can be shown or acted on without parsing pages again.

Today this class declares private handlers for the crawler's callbacks. CrawlerStartMoved covers the start URL moving, CrawlerPageReceived gets the URL and body, CrawlerUpdatedStats gets the queue counters, and CrawlerFailed gets a TransferError. There is no slot for the stage after a page is analysed. The stats already count a "ToAnalyze" bucket, so analysis probably happens inside the crawler, but its output never comes back to this class. I am adding a handler, CrawlerPageAnalysed, that takes the sender, the URL and the analysis.

I pass the analysis as a const std::any& and include <any>. A concrete type would tie this header to whatever the analyser produces, and that may vary. The cost is that the handler has to any_cast to the expected type and cope with an empty or mismatched value instead of throwing. The crawler side still needs a matching event, and this handler must be wired to it wherever the other handlers are connected. That wiring still needs a look. A test should pin down that the handler is called once for each analysed page with the right URL, and that an unexpected payload type is handled gracefully.